The MIDI host is tied to the application layer. It reads the whole application state, and it decides where incoming notes and controller messages go by checking two loosely typed integer fields in that state. It also owns the four dump-transfer step timers and the delayed request that follows a program change, which is transfer logic and does not belong to a port wrapper. I want the host to depend only on MIDI-level session data, with routing set explicitly in a readable form. Transfer pacing should live with the transfers. The host's tests should be updated to match.

Right now `MidiHost` is built from an `AppState` and includes `app/core/app_state.h`. Its constructor builds five timers: `timer1_`, `timerPr_`, `timerMx_`, `timerFx_` and `requestTimer_`. When `timerPr_` or `timerMx_` fires, it sends a program change through `stepProgramChange`, stores a request into `prepared_`, and starts the 50 ms `requestTimer_`. `Timer1` resends whatever was prepared. Routing of input works by reading state: `state_.zoneCapture` where 1 or 2 selects a zone window, and `state_.controllerRouting` where 0, -1, -2 and -3 mean none, joystick, drum calibration and drum-module editor. The tests set these integers directly on the state.

Two things are wrong with this. The MIDI layer reaches up into app code, and the meaning of each routing value exists only in comments. I will make the host take a `Session` from `midi/session.h`. Routing becomes two enums, `NoteRoute` and `ControllerRoute`, set through `setNoteRoute` and `setControllerRoute` on the host. The reason is that routing is a fact about the host's dispatch, not data that other code should poke. I considered keeping the integers and only adding named constants. That would still leave the host coupled to app state, and it would keep values like 3 meaningful to nobody. `NoteRoute` keeps 1 and 2 as its underlying values, because the `zoneNote` hook still reports a window number.

The step timers go away entirely. The header comment should then say that steps and waits live in the transfers. `stepProgramChange`, `sendPrepared` and `prepared_` go with them. `Send_Sysex` now remembers the message as `lastSent_` and sends it, and `Last_Sent` probably reads that. The interval clamping in `Open_Ports` still has to happen, because the settings store the raised values back. I am moving that rule into a free function, `raisedStepIntervals`, that maps the four-element array. Its rules are: below 20 becomes 20; below 50 becomes 50; the mix-bank entry below 50 becomes 10, not 50; below 10 becomes 10. Whatever now paces transfers has to apply those intervals itself. I need to check that the transfer code does.

In this test file, `HostTest` switches its `state` member to `Session`. The zone-window test cases carry a `NoteRoute` instead of an int. The case for zone 3 disappears, because the enum cannot express it; the zone 0 case becomes `NoteRoute::None`. The controller-routing cases pair a `NoteRoute` with a `ControllerRoute`. The expectations stay as they are: the joystick meter gets data 2; both calibration and the drum-module editor get the drum pair; only the editor receives the controller SysEx. Trace output casts the enums to int so failures still print something readable. The realtime-filter test sets the program zone route through the host.

The old timer test, `StepTimersSendAndPrepareTheNextRequest`, tests behaviour the host no longer has, so it goes. Its coverage belongs in the transfers' tests, which I still need to check. The interval test becomes `HostSettings`. It checks two things: `Open_Ports` writes the raised values back into `state.settings.stepInterval`, and `raisedStepIntervals` on the stored array gives the same result. It keeps the odd mix-bank case where 30 becomes 10. It also keeps the boundary rows 19/49/49/9 and 20/50/50/10, so the strict less-than comparison stays pinned.

Edge cases: a route value that no longer exists, like the old zone 3, cannot be set at all now. The None routes must drop notes and controller data without side effects. SysEx of five bytes or less from the instrument must still count as a short message and reach nothing, including `lastSysex`.